The bounds tests lean on one helper header, exact_model.h, that mixes the model of the solver's walk with general support such as random and fixed distributions, exact moment arithmetic and the every-basis oracle. All of it sits in a namespace named bounds_testing. Other test areas that want distributions or console capture cannot use them without pulling in the whole bounds model. The helpers should be split by purpose, with the general ones shared across the tests under a single test namespace, and this solver test should build against the split layout with its behaviour unchanged.

This test file checks the minimum and maximum solvers against the walk model. It covers full-order moments, where the solvers should return the distribution itself, NaN placed at every moment position, and infinite moments that end wherever the sign rules lead. Today it includes tests/bounds/exact_model.h and tests/bounds/solver_run.h and pulls Describe, IsEmptyRecord, MessageFor, Nodes, Outcome, ProgramWalk, RunCaptured, Solver, SolverRun and UnionObjective from bounds_testing. In a few places it also qualifies names inline: bounds_testing::Distribution, ToDoubles, PowerMomentsOf and ToRationals in the FullOrder test, and bounds_testing::Name in the NaN printer, the instantiation name generator and the SCOPED_TRACE for infinite moments.

The helpers are being reorganised. The walk model moves to tests/bounds/walk_model.h. Distribution handling and exact moments go into a shared tests/support/distributions.h, next to console capture and the every-basis oracle, and the namespace becomes testing, nested in unionbound. Once exact_model.h and bounds_testing are gone, this file stops compiling. So it has to include walk_model.h and distributions.h, and every bounds_testing qualifier becomes testing. This file does not need the console or oracle headers, because it never uses ConsoleCapture or ExactOptimumOf. Those belong to the other tests that move with it.

I keep the using-declarations and the short qualified names instead of pulling in the whole namespace with a using-directive. The reason is that unionbound::testing now shadows gtest's ::testing inside this namespace. An unqualified testing:: here resolves to our helpers. gtest must therefore always be written ::testing::, and this file already does that for TestWithParam, TestParamInfo and ValuesIn. Bringing the whole helper namespace in with a directive would make that clash harder to see, so explicit declarations per name are clearer. I still need to check that gtest's own macros, TEST_P and INSTANTIATE_TEST_SUITE_P, spell ::testing fully qualified internally, so that the nested namespace does not hijack them. I also need to confirm that Name and ToDoubles end up in one of the two included headers, probably solver_run.h and distributions.h respectively.

The edge to watch is that nothing in the test logic should change. The tolerance 1e-12 * 10^(n/2), the weights k + 1 that keep the start basis feasible, the moment vector {1, 1.5, 3, 6.5, 14} resized to m + 1, and the generated parameter names built from Name, m and the NaN position all stay the same. The only visible difference is that some lines are re-wrapped because the qualifier got shorter, such as the ToDoubles expression and the SCOPED_TRACE string. Parameter names must not change, because the instantiation names use them and anyone filtering tests by name depends on them.

For verification, the test itself is the check: it should build against the new headers and give the same results as before. That means the FullOrder cases still recover x within tolerance for both solvers, each NaN placement gives the same outcome and message, and each infinite case still matches ProgramWalk's outcome through MessageFor. I also want the build to fail if exact_model.h or bounds_testing is referenced anywhere, so that no file is left half-migrated.